Weapon level from DPS goes wrong at some half steps. For example, 4.05 should give 10 and 5.55 should give 15, but they come out one level low, because the DPS minus 1.2 is rounded to a double too early. Half steps should follow the binary value of the DPS exactly, and the level tests should hold those cases.

Right now WeaponLevel clamps dps and then computes dps minus 1.2 as a plain double subtraction. Only after that does it widen the result to long double, multiply by 10/3 and add 0.5, and the sum is rounded to a double before the floor. At a half step the exact value sits a hair off the .5 boundary. The first rounding of the difference can push it to the wrong side, so 4.05 and 5.55 lose a level. The header comment already claims the product and the sum are held in extended precision. The real fix is to carry the difference in extended precision as well. I do that by casting dps and the double constant 1.2 to long double separately before subtracting. I keep casting 1.2 from a double rather than writing 1.2L, so the constant matches the existing rule.

The header comment also has to say that the difference is kept in extended precision. The level tests should pin both sides of the boundary. 4.05 gives 10 and 5.55 gives 15 (rounding up). 9.45 gives 27 and 4.35 gives 10 (falling short). The existing cases such as 12.0 and 10.2 have to stay unchanged. How this behaves on a platform where long double is just double still needs a look.